ToWindowsPath repeats the same encode-and-flip-slashes step for relative paths and for the tail after a mapped root. It also tracks a match with redundant state. Tidy it without changing results, and cover the bare root and relative paths in tests.

Today ToWindowsPath converts a relative path to code page 932 and turns '/' into '\\' inline. It then repeats the same loop for the remainder after the longest mapped folder. It keeps both a `found` flag and `bestRoot`, but since a drive or share root is never empty, an empty `bestRoot` can mean "no match" on its own. The `bestLength == 1` special case is also redundant: stripping leading slashes after removing the prefix already gives the same remainder. I am pulling the conversion into one file-local helper and taking the remainder as a `string_view` instead of copying it. The sstream include looks unused, so I am swapping it for string_view.

The case I need to keep is a path equal to a mapped folder, especially "/". Its remainder becomes empty, and the result must still be the root plus a trailing backslash. The tests should pin "/" to "Z:\\". They should also pin a relative path containing a non-ASCII character, which must come back relative, backslashed and SJIS-encoded.